The carry-less CRC-16 has only two vector paths: a 128-bit one that needs PCLMULQDQ, and a 64-bytes-a-step one that needs VPCLMULQDQ together with full AVX-512. A processor that has AVX2 and VPCLMULQDQ but lacks AVX-512 therefore falls back to the 128-bit path and leaves its wider carry-less multiply unused. I want a middle path for such processors, with the choices named by register width so each is clear. The field-CRC benchmark should also measure every way the processor supports, so the paths can be compared on real fields.

Today `DetectFastest` returns `WideCarryless` only when vpclmulqdq, avx512f, avx512bw, avx512vl and avx2 are all present. Anything less that still has pclmul and sse4.1 gets `Carryless`, which is `UpdateFolding`. That function keeps four 128-bit remainders side by side, each carried forward over 512 bits. The gap is that VPCLMULQDQ on 256-bit registers needs only AVX2, and the present code never uses it. I will make the dispatch three-tiered. Without vpclmulqdq or avx2, take the 128-bit path. Lacking any one of the three AVX-512 features, take a new 256-bit path. Otherwise take the 512-bit one. The enum becomes `Carryless128`, `Carryless256` and `Carryless512`, ordered plainest first.

The 256-bit path should keep the shape of the 128-bit one: four lanes, each folded over four blocks, 64 bytes a step. Those four lanes sit in two ymm registers, `y0` and `y1`, so each iteration issues two independent folds. A single ymm register stepping 32 bytes at a time would shorten the fold distance and leave the multiplier waiting on one dependency chain. After the loop, every lane has to be carried to the end of the four blocks. In `y0`, lane 0 needs 384 bits and lane 1 needs 256. In `y1`, the lanes need 128 and 0. Folding `y0` by the "to end, plus two blocks" constants and `y1` by the plain "to end" constants, then XORing the two registers and their halves, gives the single 128-bit remainder that `LastBlocks` expects.

The existing constant helpers are all hard-wired to four lanes: `Lanes4`, `Repeat4`, `Bytes8`, `kFold4`, `kToEnd4` and `kReverse4`. Rather than write a two-lane copy, I will turn them into templates over the lane count. One type holds 2×lanes words aligned to 16×lanes bytes, so the aligned 256- and 512-bit loads stay valid. Alongside it go generators for a fold distance repeated in every lane, the per-lane carry to the end of the register plus `after` extra blocks, and the byte-reverse mask repeated in every lane. Built with lanes = 4 and after = 0, the carry-to-end generator gives exactly the old `kToEnd4` values: 384, 256, 128 and 0 in the low words, each plus 64 in the high words. Then `Fold4` can take the constant table and do the load itself, and the 512-path's final reduction becomes `Fold4` with a zero addend instead of its own two multiplies and XOR. The rest of the 512 path's logic stays as it is.

As for edge cases, every path still assumes n >= 17. Wide folding still starts only at n >= 64, and whatever is left over (under 64 bytes for the 256 path) goes through `LastBlocks`. The incoming remainder from `FirstBlock` is folded over 128 bits and zero-extended into lane 0 of the first register, as the 512 path already does. The 256-bit function needs its own target attribute that omits AVX-512, so the compiler emits no EVEX-only instructions there. The 512 path's attribute keeps its full feature list.

Beyond this file, the public header's enum and its comment change. The benchmark's list of named ways changes, and so does `FoldingOf`, which in the non-carry-less build must still treat all three carry-less values as falling through to the table. The field-CRC benchmark takes a second argument for the way and runs through `UpdateBy`. It skips ways beyond `FastestWay()`, which depends on the enum staying ordered from plainest to widest.

Tests should pin every supported way to the table answer across lengths around the boundaries: 17, 63, 64, 65, 127, 128, 129, and longer runs with every residue modulo 64. They should also use several starting CRCs, so the fold-in of the first block and the carry-to-end constants of both registers are exercised.